Programs launched in the background for tests can only inherit the test runner's environment. Tests need to start a program with a few extra or overridden environment variables, given as "NAME=VALUE", without changing the runner's own environment or affecting other programs it starts.

Right now startProgram opens the log file and hands off to startWithOutput. That helper forks, redirects stdout and stderr, builds the argv array in the child, and calls execv, so the child always gets the parent's environ unchanged. Calling setenv in the parent first would leak into every later child and into the runner itself, so I prefer to pass an explicit envp to execve. I'm adding a defaulted env parameter to startProgram and startWithOutput so existing callers keep compiling.

I'll build both arrays before the fork so the child does nothing but dup2 and exec. To merge, I copy each environ entry unless some requested entry starts with that entry's "NAME=" prefix, then append the requested entries. That lets an override replace an inherited variable instead of appearing twice. A test should check that a new variable reaches the child, that an overridden one shows only the new value, and that the runner's environment is unchanged.